The parameterised test for header byte 0 works out its expected result with the same bit-reversal helper whose behaviour it is meant to check. If that helper were wrong, the test would simply agree with it. The expected outcome for each byte (accepted, or rejected with -3) should be written out directly. The non-palindromic inputs today are only single-bit values, so it should also cover multi-bit bytes that do not survive reversal. Failing instances currently show up only as numeric indices, which makes them hard to trace. Each instance should be named after its byte value.

Today HeaderByteZero takes a plain int, writes it into byte 0 of a small image, patches the checksum into bytes 22 and 23 so the plain KERMIT CRC over the first 24 bytes is zero, then calls flash::load_image. It compares the result against 0 or -3 depending on whether vg730_reverse_bits(byte0) equals byte0. So the oracle depends on vg730_reverse_bits. That is the thing the comment says separates passing from failing. A mistake there, for instance returning its input or reversing only a nibble, could make both sides of the comparison move together and the test would stay green. The expectation should stand on its own, with the result written beside each byte.

I'll make the parameter a small struct holding the byte and the expected return code, and drop the computed palindrome check. The existing palindromes 0x00, 0x18, 0x81, 0xFF, 0x42 and 0x3C expect 0. The existing non-palindromes 0x01 and 0x80 expect -3. Those two are single set bits at the ends, so a broken reversal that only mirrors the end bits could still classify them correctly. I'll add 0x0F, whose reverse is 0xF0, and 0x37, which is 00110111, as further -3 cases with several bits set. I'll extend the comment to spell out the bit patterns of 0x42 and 0x37 so a reader can check them by eye. The rest of the test body stays the same: the checksum patching and the ASSERT that the plain CRC is zero.

A struct parameter would give useless default names, so I'll pass a name generator. It formats the byte as "Byte%02X" with std::snprintf into a 16-byte buffer, which is ample for that pattern. That needs <cstdio>. Each instance then reports as something like Byte37, and gtest accepts that as a valid name.